Command handlers can only answer the call that invoked them; they have no way to push events back to the page that made the call. Handlers should be able to notify the calling window of progress or state changes where the transport supports it.

Today CallContext carries only the caller's window label and the Transport used, so a handler that routes through dispatch can return one CallResult and nothing more. The native PageBridge already holds a weak handle to the page's event channel (events_), but it never reaches the handler. I want an optional callback on the context, a std::function taking an event name and a json payload. It must be run on the event loop thread, and it stays empty when the transport has no path back to the page, so handlers must check it before calling. I'm choosing a callback over handing the handler a page object because it keeps CallContext free of any dependency on the transport.

Adding a member doesn't break aggregate initialization for existing callers such as CallContext{label_, Transport::Native}, but I'm adding a default constructor and one taking a label, an optional transport that defaults to InProcess, and an optional emitter. In PageBridge::handle I'll capture the weak pointer in the callback and lock it on each call, so an event sent after the page is gone is dropped instead of touching a freed page. Other transports that can't emit leave the callback empty. Tests should check three things: a handler's emit reaches the page, emit on an expired page does nothing, and the default context has no emitter.